The main window currently picks its logbook on its own whenever it is built, so tests and the application cannot say which logbook a run works on, and a run may not stay on the logbook its configured alias named at start. Import state such as the current route key can also be set from outside, so tests fake states the program never reaches by itself. I want the logbook chosen once at startup and handed in, and the workflow state only readable, so that the tests exercise real behaviour.

Today this demo-site test registers the HEFTBASIS alias to a temporary SQLite file through EngineConfig and then simply constructs a TForm1. The window probably resolves the logbook itself from that configuration, so the test relies on that hidden lookup. Other tests reach into ImportWorkflow and assign CurrentREG and CurrentRGGNr directly, which lets them build states that could never arise from clicks.

I will put an owning object, Program, at the top. It takes an already opened logbook and owns the window (and, where needed, the grade dialog). Here that means passing std::make_unique<SqliteLogbook>(logbook) for the same path the alias names. The member becomes a unique_ptr to Program, and m_window becomes a plain pointer into it. Teardown order matters: the Program is reset first, the pointer is cleared next, and the message recorder comes after that, so nothing touches a destroyed window. qWaitForWindowExposed now takes the raw pointer. I considered keeping TForm1's own lookup and only adding a constructor overload, but that leaves two ways to get a logbook and makes "stays on the logbook named at start" hard to guarantee.

Reading CurrentREG becomes a currentREG() accessor, so every test that compared the field has to change. Tests that used to set state directly need to produce it through the UI, for example by taking over the Talweg page. A test should check that the window keeps using the logbook it was given even after the alias is pointed somewhere else. The demo comparison of currentREG() and LabelWeg should still hold.